The wixml tool can read, check, format, diff and print sample work-instruction messages, but it cannot stand in for the service. Anyone testing a client has to run the real work-instruction service or write a mock by hand. The tool should gain a `serve` command. It should answer both operations over HTTP in SOAP 1.1, SOAP 1.2 or bare form. Replies should come from a directory of canned answers, with optional faults. It should serve the WSDL and schemas, enforce sensible HTTP limits, and stop cleanly on a signal. Client developers could then test against a predictable local endpoint.

Today `run` dispatches on the first argument to `runFormat`, `runExample`, `runDiff` and the other one-shot commands, and it falls back to a usage error for anything else. `main` always calls `installObjectCounter()` before running a command. Each command has a help string, and `toolHelp` lists the commands. A new long-running command fits into this shape. It needs a dispatch line, an entry in `toolHelp`, its own help text and a `runServe` function like the others.

For parsing I want to reuse what the other commands already use. `parseArguments` takes the value options, and I add the reader limits to them through `withLimits`. `--strict` is passed as a flag. `readLimits` fills the XML reader limits. The serve-specific values go into a `ServeOptions` struct in its own file, so the HTTP layer can take the struct without depending on this file. The value option names sit in a null-terminated `serveValueOptions` array, which I copy into a vector. `readServeOptions` checks ranges: the port from 0 to 65535, threads from 1 to 1024, max-body up to 1ull << 30 and so on. Its error messages flow into `usage(problem, "serve")` like any other usage error. Stray operands get "serve takes no files".

Next comes finding the inputs. The schema directory comes from `findSchemaDirectory()`. The replies directory is `--replies` if given, otherwise `findBundledReplies()`, which probably needs a look to confirm it returns an empty string on failure, as I assume here. Both empty cases print a specific message and exit 2, matching the help's exit status line. Building `Service` and running `runHttpServer` can throw: bad reply files, a port that cannot be bound. I catch `std::exception`, print "wixml serve: " followed by the message, and return 2. A signal-driven stop returns whatever `runHttpServer` returns, which the help says is 0.

One subtle point is the object counter. The comment I am adding calls it one plain integer. That is fine for the one-shot commands, but serve's worker threads would race on it. I could make it atomic, but the counter exists for the single-threaded commands, and paying for atomics everywhere just to skip it in one command seems wrong. So `main` installs it only when the command is not "serve". The check also covers argc < 2, so `argv[1]` is never read out of range. The output-flush handling after `run` stays as it is.

The help text has to state the defaults the struct actually holds. Those are host 127.0.0.1, port 8080, max-body 8388608 (8u << 20), max-header 16384, 256 connections, a 30-second read timeout and a 10-second idle timeout. A threads value of 0 in the struct means one per core, computed in `readServeOptions`. The help describes the content types accepted for each SOAP version and the fault files per operation. It also documents ?wsdl and ?xsd=NAME and the 413 behaviour. These claims depend on ServeDispatch and ServeHttp, which still need checking against this text, as does the manual page.

Tests should cover several things. `wixml serve --help` should print the help and exit 0. An operand, an out-of-range `--port`, or `--threads 0` should each exit 2 with the problem message. A missing replies directory should exit 2. With `--port 0`, the "listening on" line should appear on standard output. A SOAP 1.1 load request should get the canned reply, and a fault file should produce HTTP 500. SIGTERM should exit 0. It is also worth a check that the other commands still count objects as before.